When the program is stopped with SIGQUIT (Ctrl-\), the curses screen is not restored, so the shell is left in the alternate screen with odd terminal modes. SIGQUIT should restore the terminal and exit with status 128 + signal, the same as SIGINT, SIGTERM and SIGHUP already do.

Right now InstallSignalHandlers sets up RestoreOnSignal for SIGINT, SIGTERM and SIGHUP only. SIGQUIT keeps its default action, which ends the process and skips the restore. That leaves the terminal in a broken state, and it is easy to hit from a keyboard. The fix is to handle SIGQUIT the same way as the other three. The signal list is currently typed out twice, once for the sa_mask and once for the sigaction calls. I will put it in one local array that both loops use, so the mask and the handled set cannot drift apart. Each handled signal also stays blocked while the handler runs.

The header comment says which signals restore the terminal, so it needs to name SIGQUIT too. I will also split that part of the comment into its own paragraph. The pty test that loops over signals should include SIGQUIT. It should check that the terminal is restored and that the exit status is 128 + SIGQUIT, not a core-dump termination.